The search index still records, for every catalog entry, the byte offset of its start tag in the catalog file. It also keeps an "offsets unknown" mode for catalogs that were decoded from another encoding. Nothing needs these offsets any more, because the segment already stores every value a result shows. They take up room in each segment file and make the varint column and the builder more complex than they have to be. The index should stop collecting, storing and reading entry offsets, and the varint column should keep only the escape-coded form.

Today every call to SegmentBuilder::Add takes an offset next to the entry. The first time kUnknownOffset arrives, offsetsUnknown_ is set and no further offsets are added to the offsets_ column. Compose then writes an empty offset section for such a catalog, a finished empty delta column when the catalog failed, or the real offsets otherwise. It also counts offsets_.Overflowed() among the reasons a catalog is too large. On the reading side, SegmentReader::Parse reads a non-empty offset section into offsets_, treats an empty one as damage when the catalog has no entries, and EntrySpan turns two adjacent offsets into the span of a start tag.

All of this existed so a search could seek into the catalog file. Segments now carry every result field, so the offsets are dead weight. They are also the only reason VarintColumnWriter has a deltas mode. I will remove the feature end to end and not just stop filling it in. If I kept an always-empty section, Parse would still have to treat "empty" as meaningful, and the reader would keep an API, OffsetsKnown and EntrySpan, that never returns anything useful.

The builder's Add overloads lose their offset parameter, along with offsetsUnknown_ and offsets_. Compose no longer sets kOffsetSection in either branch and drops offsets_ from the overflow check. VarintColumnWriter loses its bool constructor argument, so sizes_, times_ and the failed-catalog placeholders become plain default-constructed writers. Every caller that passed an offset into Add, probably the catalog reader's indexing path, needs updating, and so does every caller of EntrySpan and OffsetsKnown. I still need to check whether kOffsetSection stays in the section table. Old segment files carry an offset section in a layout that no longer means anything, so the segment format version probably has to change so those files are rebuilt instead of misread.

One edge case is the failed catalog. It still has to produce well-formed empty sections for every remaining column, and the escape-mode VarintColumnWriter().Finish() must parse back with zero entries. Another is the section count itself. If kOffsetSection is removed from the enum, the checksum loop and the section indices must still line up for both writer and reader.

For tests, the varint round-trip test no longer builds an offsets column. The delta-specific test for offsets that go backwards or wrap is removed. The block-edge counts should follow kVarintBlock of 16: 15, 16, 17, 31, 32, 33. The test should check that every escaped and unescaped code reads back, and that reading index `count` fails through the three-argument Value. A segment round-trip test should confirm that a normal catalog and a failed one both parse without any offset data.